On a machine where other processes are busy, the split-and-average solver still starts one thread per share, as many as opts.threads asks for. A thread that has to share a processor with a busy job holds back the whole average, so the pass can take much longer than if fewer threads did the same work. The solver should use only the processors free of other work. It must still give bit-for-bit the same averaged weights and report the thread count that was asked for. Progress updates and stopping must keep working as they do now.

Today pass_with opens a parallel region of num_threads(count), with one thread per share. Thread u descends share u, and thread 0 asks run.stop between blocks. If the runtime hands back a different team size, nothing runs. Each share's steps depend only on its own model, its Steps state and its position counter in next[u], not on which thread runs them. So I can cap the team at P, which is count clamped to the free processor count and to at least 1. Thread me then takes shares me, me+P, … in turn, and the result stays identical. The caller side switches Splitavg's conversion to kFreeProcessors.

What needs care is the split between thread index and share index inside descend_from. The progress counter must be indexed by share u, because shared.passed is sized by count. Asking the host must be tied to "me == 0" rather than "u == 0", so I pass both. After a pause or stop a thread breaks out of its loop of shares, and the outer loop reopens the region. Each share then resumes from next[u], so any shares not yet started simply begin at zero. The size check compares against P now.

The header comment on pass_shares needs rewording: it returns range.count when the team ran, else the size given. The test should fake 1, 2 and 64 free processors with three shares and a progress line that is always due. It should expect the same weights as the reference average, r.threads == 3, and several progress lines. The team-size test should also fix free processors high, so the cap doesn't mask what it checks.